Link signature keys for a Pascal-style parameter list should depend only on the declarations, not on how the list is written. Today a list that carries a brace comment, a parenthesis-star comment, a line comment or CRLF line breaks should produce exactly the same keys as the bare list, but there is no test pinning that down. Comment markers inside quoted strings must stay ordinary text. Conditional directives must still be honoured as directives. Keyword recognition such as const and var must ignore ASCII case. Without this, the same routine can fail to match itself across sources.

LinkSignatureKeys takes the parameter text and a TTypeRenames map and returns a vector of keys. The existing tests cover CanonicalTypeText but say nothing about comments or line breaks inside the parameter list. I want the key for "A, B: Integer; var S: string" to be one non-empty string, and every commented variant of it to give the identical vector. The variants are a brace comment, a parenthesis-star comment, a // comment up to a newline, and CRLF with indentation. The scanner probably has to strip these as whitespace before splitting on semicolons and reading keywords. That is also where keyword matching is done. I plan to pull the case-insensitive comparison into its own small helper in a new same_keyword header so that the parser and the test share it.

Several edge cases need care. A quoted '{' must not open a comment, so "const S: string = '{'" has to key the same as the version with 'x'. A brace that begins with a dollar sign is a directive, not a comment. The {$IFDEF X} … {$ENDIF} case should produce two keys, one with B and one without it. Stripping it blindly would lose that split. A stray closing parenthesis is malformed input, and I expect it to yield a single empty key rather than something half-parsed. That probably matches how failures are reported elsewhere, but it still needs a look.

For the keyword helper the contract should be narrow. It matches only when the lengths are equal. It folds ASCII case only, so a multibyte UTF-8 word of a different length never matches. An empty word is rejected, and prefixes or longer words such as "cons" and "constant" must not match "const". The tests pin all of these, plus the comment-equivalence table, so a later change to the scanner cannot quietly let formatting leak into the keys.